PaintProperties is built, copied and moved for every element and context, yet most hold only two or three of the ten properties. Construction, copy and move still zero-initialize and copy every value slot. They should touch only the present ones, without changing lookup or visiting behaviour.

Right now values_ is a std::array of std::string_view with a value-initializer. So a default construction zeroes all ten views, the copy constructor copies the whole array, and the defaulted move does too. That is per element and per context, and nearly all the slots sit unused behind present_. I can't leave the array uninitialized while it holds string_view, because string_view's default constructor still runs. So I'm switching to a plain View struct with a pointer and a size, which has a trivial default constructor, in a raw array. A copyValues helper walks the present_ bits, the same way visit does.

Assignments that stored a string_view have to build a View instead, in setOwned, setBorrowed, and the owned re-pointing in the copy constructor. Readers call text(). Absent slots are never read, because find checks contains first and visit iterates present_. Moving texts_ keeps its heap strings in place, so moved views still point at valid text. Copy assignment probably needs a look too. Tests should copy, move and assign properties with mixed owned and borrowed values and check every find result.